When a prepared ODBC statement runs and a parameter is NULL in every row of the call, the parameter binds as a default one-character text. This applies to single executes and to batches. Some targets reject that, or convert it badly, for non-text columns such as dates, numbers or blobs. Callers who know the target's column types need a way to supply them, so that all-NULL parameters bind with their column's real type.

Today `ParamArrays::Build` decides each parameter's kind from the values in the rows. If every row holds NULL, the kind stays `Variant::Kind::Null`, and the switch leaves the default binding: one-character text, every row NULL. Both `RunOne` and `RunArray` call `Build` with only the rows, so no call has any other source of type information. A column that is entirely NULL in a batch chunk, or one NULL scalar in `Execute` or `Query`, therefore goes to the driver as text whatever the column really is. I plan to add a statement method that takes the described `ColumnInfo` list. It maps each `FieldType` to a `Variant::Kind` and stores the result in a `declared_` member. The integer types map to Integer, and the char and memo types map to Text. Unknown types map to Null, which keeps today's default. `Build` gets a second argument and uses the declared kind only when the inferred kind is Null and the index is in range. A non-NULL value in any row still wins, so mixed columns are unaffected, and a short or empty declared list changes nothing.

The header needs the override and the member. The base `Statement` interface probably needs the virtual as well, and other engines need a look. Both `Build` callers pass `declared_`. The batch test for tMixed should read the table's columns from an empty select and call `SetParamTypes` before `ExecuteBatch`. It should pin down that the all-NULL column inserts and is not refused.